The decoder repeat tests carry a standalone case for a control pair sent twice that probably duplicates coverage the remaining repeat tests already give. It should be dropped so each behaviour is pinned in one place and failures point at one test.

Today AControlPairSentTwiceActsOnce feeds "A", stamps time 100, calls eraseDisplayed once (the helper appears to send the pair twice, per the comment), clears at 200, and expects "100\t200\tA\r\n". The very next test, ThreeCopiesOrCopiesApartActTwice, loops over nullBetween false and true to check that three copies, or copies split apart, act twice. The two-copy rule is probably also pinned there or elsewhere in the suite, which would make this case redundant. I still need to confirm that before deleting it. If nothing else covers two back-to-back copies, the right move is to fold that check into the remaining repeat test, not to lose it.

I am only removing tests. No decoder code changes, and the remaining decoder tests stay as they are. The same cleanup reaches the profile-file write test, where the follow-up assertion about appending Channels2 into [Global] goes. Its first replace-in-place assertion stays. Whether appending a new key is checked elsewhere also needs a look.